The artwork preview sheet does not yet show the new banner header used over the warehouse import list, and it does not show the plain tile drawings that now picture quotes, invoices and receipts. The sheet should show them too, so they can be checked visually next to the rest of the art. The image also needs to be tall enough to hold one more row.

Today drawSheet ends with a row of command buttons in several states and a hovered Clienti tile. The artwork module now provides BannerArt, which takes an emblem plus a caption, and TileDrawingArt, which draws a tile's picture without the button chrome. The import window uses both, so the preview sheet should render them the same way. I'll advance y by 70 and draw a banner using the Magazzino tile drawing with the caption "ARTICOLI IN MAGAZZINO", which is the same call the window makes. To its right I'll draw the Preventivi, Fatture and Ricevute drawings at a 74-pixel step, reusing x.

The banner is 833 wide and starts at 10. The drawings start at 860, so three of them end at 1072, which stays inside the 1300 width. The drawings sit at y − 6 because they are 56 tall against a 44-tall banner. The new row goes below the previous content, so I'm raising the image height from 1500 to 1600. A visual check should confirm the caption fits in the banner and that nothing is cut off at the bottom.